The editor can save a picture, but it cannot open a saved portrait composition, and there is no open-file dialog tests can control. The platform layer needs an open-dialog service that tests can fake, answering with a chosen file or a cancel. That way the upcoming open-portrait flow can be tested without a real dialog.

The fake platform used by the tests bundles fakes for the screen, locale, sound, shell and save dialog, and its Services() builds a TPlatform from those five. The platform struct is gaining an IOpenDialogService pointer, and the Qt side gets a real open dialog. So the fakes must grow a matching entry. If they don't, tests that drive opening a portrait file would reach a null OpenDialog, or they would need a real file dialog.

I am modelling the fake on the save-dialog fake. It has an Accept flag, where false means cancel, and a ChosenFile it writes into the out parameter on accept. It records the last TOpenDialogOptions and counts how many times it was Shown, so tests can check the filter or title they pass and that a cancel changes nothing. I add the OpenDialog member after SaveDialog and pass &OpenDialog last in Services() so the brace initialiser keeps the field order of TPlatform. Tests should cover both accept and cancel, and check that the dialog opened exactly once.